Our UI tests under GoogleTest use Qt Test's waiting macros. When one of those waits times out, the test does not fail. It just carries on, or passes quietly, so a star that never finishes popping in can go unnoticed. Every wait in the suite should fail its test when it runs out, and it should report what state it got stuck in.

In the shared controls test, the mark's star is awaited twice with QTRY_COMPARE_WITH_TIMEOUT: once after it is drawn, and once after the flourish, each time for star(mark) to reach (1.0, 1.0) within 2000 ms. Those macros report failure through Qt Test's own machinery, not GoogleTest's, so here a timeout fails nothing. The support header already has waitFor, which runs the event loop until a predicate holds or a deadline passes and then returns whether it held. I'll wrap that in ASSERT_TRUE so a timeout stops the test. I'll stream the star's opacity and scale into the failure message so a stuck animation shows where it stopped. waitFor defaults to 5000 ms instead of the old 2000, which gives slow machines more slack but makes a stuck star take longer to fail.

The same conversion applies to the pick view, the home window tests and the add sheet. I'll mark waitFor [[nodiscard]] and note in its comment that it is the suite's one waiting check, so an ignored result gets flagged. The portal appearance test calls waitFor with an always-false predicate purely as a 200 ms sleep. Under [[nodiscard]] that call would warn, so it becomes QTest::qWait(200). ASSERT is better than EXPECT here because the checks that follow, such as popFrom, the sparks and the saved renders, mean nothing if the star never settled.